A conversion can be told to write its output to the very file it reads. Nothing stops this, so the input gets overwritten and the failure is unclear. Such a run should be refused before anything is written, with an error that names the file. The comment on the run constructor should also say that a killed run's unfinished publishing is finished.

The header declares errors derived from EInOutError with code 80. EFileWrittenTwice is one of them, and main catches it and reports it with the path. Nothing distinguishes a conversion whose output path is its input path. I am adding EOutputIsInput, built like EFileWrittenTwice: explicit, taking the path, with code 80 and a new error_text::OutputIsInput. It gets its own type, not a reuse of EFileWrittenTwice, so that main can catch it separately and print a fitting message without the "check --report, --out and --work-dir" hint. The main file already has a catch for it. error_text needs the new entry. The conversion setup probably raises it when it compares paths, and that still needs a look.

I am also correcting the GenerationRun constructor comment. Staging now sets files aside with a ".qvold" suffix, so the constructor completes a killed run's publishing, not only removing its temporaries. A test should convert a file onto itself and check three things: the error names the path, the input is unchanged, and no temporary files are left.